The checksum file a split writes is opened directly at its final path. If a link already sits at that name, the write follows it and overwrites whatever the link points to. If the write fails partway, a half-written checksum file is left behind. The file should be finished under a temporary name and then replace whatever is at its name. It should not write through a link, and it should only appear once complete.

WriteChecksumFile currently calls File::OpenForWriting(content.path, keepOut). It writes the full blocks, then finishes with WriteLastAndClose. Opening in place follows a link standing at the path, and a failure partway leaves a truncated checksum file under its real name. The batch file and the split pieces are moving to StagedFile. There the data is written beside the target and renamed over it, so the link itself is replaced and not followed. The checksum file should do the same. I could add a link check to OpenForWriting instead, but that leaves the partial-file problem open and doesn't match the rest of the output.

I'll create a StagedFile for content.path and write through its file(). Only after a clean WriteLastAndClose do I call PutInPlace(keepOut), which should still refuse to replace the source's identity, and then Keep(). On any earlier return the staged file is dropped. Presumably its destructor removes the temporary, which needs a look. A PutInPlace failure shows the same "Create checksum file error!" message. Tests should cover three things: a link at the checksum path ends up replaced while its target stays untouched; a failed write leaves no checksum file; and keepOut still blocks overwriting the source.